Russian Empire records often name an uyezd by its adjective, as in "Letichevskii uezd" or "Skvirskii uezd". Today the reader keeps such an adjective as the place's name, so the town it stands for is never matched. Records also put a short settlement kind before a town, as in "g. Uman, Kievskoi gubernii". The wanted outcome is that both resolve to the town the gazetteer knows.

When the last word is a district word such as "uezd", `unwrap` marks the part as a district and takes the words before that word as its name. The name stays "letichevskii", which the gazetteer never knows. I plan to try the ending table, longest ending first, once the name turns out to be unknown. For each ending, I take the stem off and ask `is_known` about the stem, and then about the stem with an "a" added, for towns like Skvira. The name has to be longer than the ending by more than 2, so that a short word does not collapse into a bare stem. If nothing is known, the name stays as written, as in "Ivanovskii".

For the words before a place, "g.", "m.", "s." and "d." already behave as event words when they stand in a first part with a comma after it. I add a separate settlement-word check. It needs the word written in small letters with its dot, because a capital is a name's initial ("S. Paulo"). The words that follow must also be a known place. The check does not apply when the text has a single first part, where the letter may still be an event's. Tests should pin the adjective cases in Latin and Cyrillic script, and the case with no known town.